Handing large tables to the background releaser can crash the solver when the system refuses to create a new thread. The item is already queued and counted, then the error escapes. A failed thread start should fall back to freeing the item on the calling thread.

Today the hand-off method, probably the ReleaseLater called from SearchPushes, frees the item inline only when quit_ is set. Otherwise it pushes onto queue_, increments pending_, and only then starts the worker if thread_ is not joinable. If the std::thread constructor throws std::system_error at that point, the item sits in the queue, pending_ counts it, and nothing drains it until a later call manages to start the worker. The exception also leaves the method, and since the caller is a destructor-style hand-off, that likely ends in termination. I could wrap only the existing spawn, but then I would have to undo the push and the count. It is simpler to try the spawn first, under the lock, and swallow the system_error. If there is still no joinable thread, I take the same inline path as at exit. That path reaches the queue and pending_ only when a worker exists.

The push itself can still throw bad_alloc. The caller in SearchPushes catches that, and the moved-from groups are then freed on that thread. A test should force the thread start to fail, or mimic it. It should then check that the item is destroyed synchronously, pending_ does not grow, nothing throws, and a later call still tries to start the worker again.